In the main list, a row whose record has no track number (or other optional field) can show a value left over from a different row, because the cells it never fills keep old contents. The idle-time building of search text should also give the window back more often so it stays responsive. The tag editor's view of the list should live beside the rest of the list code.

`NeedData` calls `data.resize(16)` and then fills the cells. Most are always assigned, but some are conditional: column 0 is set only when `Val(e.Tags.Track) > 0`. If the caller hands in a list it reuses between rows, `resize` leaves the old cells in place. A record without a track number then shows the previous row's number. I assign a freshly built `QList<ListCell>(16)` instead, so every cell that is not set stays empty. Clearing the list and then resizing would also work, but one assignment states the intent better. A test should ask for a row with a track and then a row without one, using the same list, and expect cell 0 to be empty the second time. The idle search-text pass claims about a millisecond per slice. Halving `kSearchTextSlice` to 1000 probably brings it closer to that claim, at the cost of more slices.

The tag editor overrides (`SelectedIndex`, `SetSelectedIndex`, `ItemCount`, `SelectedKey`) move here from the lifecycle file, next to the list column code. `SetTagEditorOpen` becomes inline in the header. `SelectedKey` keeps returning -1 when nothing is selected. Instead of converting the key by hand, it now uses `KeyIndex`, and I should check that `KeyIndex` handles numeric keys and text keys the same way the old conversion did.